The query planner builds its ORDER BY in two separate places: one for reports that carry their own SQL statement, one for the statement it generates itself. Both do the same thing, group fields first and then sort fields, but each has its own copy of the loops. Ordering behaviour, and the early bail-out when a field cannot be ordered, should come from one place, so the two paths cannot drift apart when ordering rules change.

In QueryPlanner::plan, the custom-SQL branch and the generated-query branch each loop over report.groups and then report.sortFields. Each calls the existing addOrder lambda with the field and its descending flag, and returns an empty QueryPlan as soon as addOrder returns false. The two copies match today, but nothing keeps them matched. The order matters: group fields come first so that a group's records come together, and sort fields only order records within a group. If someone later changes one copy, for example to skip duplicate fields or handle a group without a field, the other copy would silently behave differently.

I'll add a second lambda, addOrders, next to addOrder. It captures by reference, runs both loops in that order, and returns false on the first failure. Each branch then calls it and keeps its own early return of {}. I'm using a lambda rather than a private member because addOrder already captures local state, the orderBy list and whatever it needs to resolve a column, and a member would have to pass all of that in. Behaviour should not change: the same order entries in the same sequence, the same empty plan on an unresolved field. The existing tests should cover both branches, with a group plus a descending sort field and with an unknown field that yields an empty plan. If those cases are missing for the custom-SQL path, I should add them.